When the tool gets SIGTERM or SIGINT while a warning box or another dialog is open over the main window, it does not shut down. The nested box's own loop keeps running, so the window cannot close and the port stays open. A stop signal should dismiss any open boxes and close the window the way "Отмена" does, which releases the port.

Today a handler such as ShowMessage opens QMessageBox::warning, which runs its own nested event loop. The window's loop cannot end while that box is up, so a plain reject() on CTesmarkDlg does nothing useful until someone clicks the box. A stop signal therefore needs to clear whatever modal widget sits above the window first. I will add a CloseOnStopSignal method. It walks QApplication::activeModalWidget(). A QDialog gets reject(), which is what its cancel button does, and any other widget gets close(). The method stops when nothing modal is left or when the active modal widget is the window itself, and then it calls reject() on the window. That path is the same one "Отмена" takes, so the port closes through the existing done() handling.

I put a bound of 16 rounds on the loop, because a widget that refuses to close would otherwise spin it forever. The signal plumbing that calls this method lives elsewhere and still needs wiring. A test should open one or more nested boxes, deliver SIGTERM, and check that the boxes go away, the window closes, and the port is released.